Parallel copy handles folders with many small files poorly. Each worker thread takes a single path from the shared queue, copies it, and then goes back for the next one. Every file therefore costs a trip through the queue's lock and a wake-up, and files from the same folder end up spread across threads. Workers should instead take several files at a time, all from one folder. Per-file progress notices, stopping, error collection and the in-order single-threaded copy of a plain file list must keep working as before.

In `copiarConHilos`, each thread builds its own `Copia` and loops on `tomar(ruta)` with a single string, so every file is a separate call into whatever supplies paths. Inside the loop it checks `copia.detenida()`, reports `alEmpezar(indice, ruta)`, copies the file and collects failures. It breaks when `copiar` returns false, setting `parte.detenida` unless the copy has simply finished. `copiarArchivos` wraps a vector in a closure that hands out one element per call. The cost is per file: one queue round trip and one notification for each, and a folder's files are scattered across threads.

I want the supplier to fill a vector of paths instead, so the callback type becomes `TomarRutas`. The queue decides how big each batch is and keeps a batch inside one folder. The copy loop only needs to walk whatever it is given. I move the old loop body into a lambda that returns false when the copy stops or ends on that file, and I run it with `std::all_of` so it stops at the first false, then break out of the outer loop. The return value is `seguir && !copia.terminada()`. That way a copy that another thread finishes also cuts a batch short, just as the outer `!copia.terminada()` test did before. `indice` now increments inside the lambda so the numbering runs on across batches.

For `copiarArchivos`, the simplest correct supplier gives the whole list on the first call and an empty vector afterwards, using `std::exchange` on a flag. An empty input list then returns false at once. On a stop, the rest of the batch is dropped uncopied. That is probably fine because the stop ends this thread's work, but I still need to confirm that nothing expects those paths to go back to the queue. The header declaring `TomarRutas`, `copiarEnParalelo`'s callers and the queue's `poner`, which now takes a byte count, all have to change to match.

Tests should pin down several things. With one thread, `alEmpezar` indices must run 0..n-1 in list order. A stop in mid-batch must set `detenida` and produce no further `alEmpezar` calls. An empty list must copy nothing. Batches must never mix folders or exceed the queue's file limit, nor take another file once the byte limit is reached, and every path that is put must still get copied.